The benchmark's report of resident and peak memory with the address book open is inflated. It reads the process's memory at the very end, after the raw page reads of the file. Those reads are only a baseline and fill a page cache of their own. The memory figures should reflect the program itself with the address book open, so that they can be trusted and compared between runs.

Today each iteration of the main loop does three things in turn. It measures the browser (first screen, scroll to middle and end, idle read and idle scrolls). After the first screen and before the scrolls, it computes `shown` from the viewport height and `sizeHintForRow(0)`. Then it calls `rawPage` three times on the file. Only after all runs does the final printf call `statusKb("VmRSS")` and `statusKb("VmHWM")`. So whatever memory the raw reads bring into the process counts toward both numbers. The peak (VmHWM) can never go back down after that, so moving the sampling point inside the loop alone would not be enough.

My plan is to split the loop in two. The first loop keeps only the browser measurements. After it, I take `residentKb` and `peakKb`, then compute `shown` once from the same browser. A second loop of `runs` iterations then does the raw reads, and the printf uses the saved values. Computing `shown` once is fine because the viewport and row height should not change between runs. `rows` also carries over from the last run of the first loop, which is probably the same every time. The printed labels and the other medians stay the same. What I should check is that the memory figures no longer grow when the raw reads get bigger, and that the raw timings are still reported.